Sorting a large record file by a column is slow and memory-hungry. Building the sort keys and sorting them both run on a single thread, so on files of hundreds of thousands of rows and more the user waits noticeably after clicking a column header. The key and grouping arrays are also ordinary vectors, zero-filled before they are written, which costs time and does not fit how the rest of the program now manages large memory. Large sorts should finish faster and use the same large-memory handling as the rest of the program. The sorted output must stay exactly the same.

Today the KeyTable constructor calls keyed_.resize(n), which value-initialises every Keyed. A single loop then fills each one. For every position p it looks up the record with table.RecordFor, checks editedAt for an edited cell, falls back to table.FieldOf, and stores the two ByteHead words with the data pointer, size and position. SortByColumn then runs one std::sort over the whole vector with keys.Less. After that it builds groupOf, heap, begin and end as std::vectors and makes a heap per group of equal keys. All of this runs on one thread, and keyed, groupOf and heap each start with a zero-fill that the next step overwrites anyway.

I plan two changes. The first moves these arrays to LargeArray from platform/large_memory.h. That lets keyed_ use resize_for_overwrite and skip the pointless zero pass, and it puts the big allocations under the project's large-memory handling. That handling probably matters for very large files; the reader is getting a "too large" refusal elsewhere. The second change spreads the two costly steps over two threads, but only from a fixed row count on. Below that count, starting a thread costs more than it saves, so small tables keep the current serial path unchanged. For the fill I add a small helper that runs work(first, last) either over the whole range or as two halves, with the second half on a new thread. Each p writes only keyed_[p], so the halves never write the same slot. I still need to confirm that RecordFor, FieldOf and the editedAt lookup only read and cache nothing lazily, because they now run from two threads at once.

For the sort, cutting the array in two, sorting each half and merging would leave a serial merge at the end. I prefer to bucket by the top 16 bits of head[0]. A counting pass and a scatter into a second array give contiguous buckets already in order. Each bucket is then sorted with the same less, and the buckets are split between the threads at the lower_bound of n/2 in the prefix sums. No merge is needed, and the result is swapped back into keyed. This holds only if Less orders keys by head[0] first, so that a higher top-16-bit prefix never sorts before a lower one. That needs checking for both the byte branch, with order_ mapped through CodePageOrder or Utf8Order, and the decoded branch. Only the byte branch gets the threaded fill, but both go through the bucketed sort.

For edge cases: buckets of zero or one key are skipped, and one heavily skewed bucket just makes the split uneven, which is still correct. Equal keys may end up in any order within a bucket. That is fine because the grouping step uses Same and then heapifies positions per group, so it does not depend on how ties fall. The scatter briefly holds two full key arrays, and the old one is released when spread leaves scope after the swap.

Some smaller edits follow. keyed() now returns LargeArray<Keyed>&. The fill loop becomes a lambda so it can be handed to the helper. The grouping arrays switch type. Clearing keyed becomes an explicit assignment of an empty LargeArray.

For tests, the existing large-file test compares the written output unsorted, sorted and edited. It builds rows with r from 1 while r is under 100'000, which keeps it just under the threshold. I raise it to 110,000 rows so the two-thread fill and bucketed sort actually run, and so the identical output pins down that the new sort agrees with the serial one, edited cells included.